When opening the database fails partway, or the program ends during the open, the hourglass pointer can stay on screen. This happens because it is only turned off on the normal path. The pointer should go back to normal exactly once, however the open ends, without clearing the hourglass of whatever start-up code called it.

Right now OpenDatabase calls session.ui.SetBusy(true) on entry and SetBusy(false) once the long part is over, before the reports. If anything between those two calls leaves the function by a thrown AppError or a ProgramEnded (probably an exception), the release is skipped and the pointer stays busy. The release also has to happen only once. The comment there warns that a second release would take away the caller's hourglass during the rest of start-up.

Similar scope guards already exist in several places. The start-up code has one whose destructor always releases, so using it here would release twice after the reports. PrintRangeDialog uses an ad-hoc struct. The print driver's BusyPointer is the right shape because Suspend clears its flag, which makes the later destructor a no-op. So I'll move that class into the UserInterface header, drop the copies, and use it in OpenDatabase, with Suspend where SetBusy(false) is now. The other call sites then include the header. A test with a fake UserInterface that records SetBusy calls should cover three cases. A normal open gives exactly one true then one false. An error thrown partway still gives one false. A return after the reports adds no second false.